The end-to-end transcode tests do not build their inputs and AVI outputs through the engine. They build them by hand, with their own decoder contexts and encoder settings. Because of that, they never exercise the path the application actually takes: open the input, apply options, open the output, start. I want the tests to drive that real path, and I want the decoded result to report each stream's start time and the stream count.

Today the test header declares AddInput and AddAviOutput, together with a TAviOutput spec. These helpers fill InputFiles and OutputFiles directly. They open the format context and attach a decoder per stream. They also pick msmpeg4v2 at 1.2 Mbit/s and pcm_s16le stereo at 44.1 kHz by hand, and take the size and rate from the first input. None of the engine's own option handling or file opening runs, so bugs in those parts pass unnoticed.

The tests should instead call the engine the way the application does: OpenInputFile, then ApplyOption and ApplyGenericOptionInt with the AVI parameters, then OpenOutputFile. That makes the hand-built helpers dead, so they come out of both the header and the source. I could patch the helpers to mimic the engine better, but that would still only be a copy of the engine that can drift from it.

Once the engine does the work, real behaviour such as copying stream parameters, codec tags and aspect ratio can go wrong. So the checker in TDecoded needs more than durations. It gets the first video and audio timestamps, measured from the earliest stream start, plus a stream count. Tests should pin down that the audio and video starts line up and that the expected streams are all present.